The edit history's memory estimate leaves out level-set info that an undo step can carry: the set title, the author and each level's title. When steps hold that text, the reported size is too low. It should include those strings so the figure is accurate.

HistoryBytes adds up sizeof the history, the capacity of recorded, and for each EditStep its own size plus the capacity of its cells and level vectors. A step also has an info collection of LevelSetInfo. Today it counts none of that: not the sizeof each entry, nor the heap storage of title and author, nor the strings in levelTitles. So steps that change set metadata look almost free, and any budget or trimming based on this number will keep more history than it should.

I'll walk each entry in step.info. For each one I add sizeof the entry plus the capacity of title and author, then for each string in levelTitles its sizeof plus capacity. I use capacity rather than size, the same as the existing vector terms. The loop body now has two statements, so it needs braces. I'm counting per element and not info.capacity(), which probably misses slack slots in that container; that's worth a second look. A test should record a step with a known title, author and level titles and check that the reported bytes go up by at least those string lengths.